The command-line test file breaks the project's formatting conventions. Its standard headers are not in alphabetical order, and one `std::make_unique<Program>` call in the file-size-limit test wraps awkwardly. The file should pass the formatter check cleanly so style noise doesn't hide real changes. Behaviour must stay the same.

Two spots in the file would not survive the formatter. First, the standard library includes sit in the order `<chrono>`, `<memory>`, `<cstdio>`, `<thread>`, where sorted order puts `<cstdio>` before `<memory>`. Second, in `AFileSizeLimitIsAnErrorNotTheEnd`, the construction of `image` packs `dir` and the opening of the argument vector onto the first line. The `"OUT.IMG"` element then spills onto a deeply indented continuation line. The usual style breaks right after `std::make_unique<Program>(` and puts all the arguments on one indented line, which fits.

I'm only reordering and rewrapping. The include set stays the same, and the argument list `"image", "A.DAT", "--output", "OUT.IMG"` keeps its order. The object is still created inside the `FileSizeLimit` scope. So the test's behaviour and its expectation of status 2 are unchanged. No new test is needed; running the existing suite and the formatter check is enough.